An installer's "close when idle" request currently closes the server as soon as the current job is done, even if the portable's call is still connected, so the call gets cut. It should instead wait until the job is done and no call is connected. If a call is still up, nothing should happen yet, and the close should go through once that call ends. Until then, the caller's connection must be left alone.

Today the clicks-during-a-job table in OperationsTest expects the same outcome for "W" and "/W": a close that lands once the job ends, counted 1 and 1, whether or not a call is still up. That matches what the old comment says: nothing asked, the call ended, once the job is done. The new rule makes "idle" mean both that no job is running and that no call is connected. The end of a call reaches the window the way the line's comm events do: as an operation run under the guard, the way connectServer wraps HandleCommEvent in runOperation. So the test should model "NO CARRIER" the same way. I add an 'N' click that runs an operation setting modem.call to false, rather than calling the controller directly. That way the check runs where the real one will, after an operation unwinds.

The rows have to pin down four cases. First, a request during the job with no call up, which still closes once. Second, a request during the job where the call ends only after the job ("W/N"), which closes after the call ends. Third, a request after the job while the call is still up ("/W"), which must do nothing yet: both counts stay at 0 and it is not forgotten. Fourth, the same followed by the call ending ("/WN"), which then closes once. The 'N' click asks no question, so play must not call answerHeld for it. The controller's closeWhenIdle and its post-operation check probably need to consult the call state. That still needs a look.